The example program that lists an archive prints each entry's name straight to the terminal, with its size after a tab. A name is just bytes taken from the archive, so control bytes in it can drive the terminal. Listing should show names escaped so that no byte of a name reaches the terminal as a control sequence.

In the listing branch, with only an archive argument, main passes reader.name() to printf with "%s\t%u\n". Whatever bytes the archive holds in a name therefore go to the terminal unchanged, escape sequences included. The extract branch compares the name with argv[2] and writes the data as raw bytes, and that is intended, so I leave it alone. Only the text shown for a name needs to change.

Rather than write a filter inside this example, I use the library's own escaping from keb/names.h, so the example shows users the intended way to do it. I size a stack buffer with escapedSize(kMaxNameField), call escapeName into it and print that buffer in place of the raw name. I still need to confirm that escapeName always terminates the buffer and fits within that bound for a name of the full field length. I also update the usage comment at the top. A test should list an archive whose names hold control bytes and check that none of them appear raw in the output.